The lab fault test checks that every injected fault fails cleanly within its time bound. It covers a killed mkfs but has no coverage for a killed parted while the disk label is being written, or a killed tar while a gzip archive is being made. Both cases should be exercised. A killed label write must return a failure within its bound. A killed archive must fail within its bound and must not leave a gzip file behind that passes an integrity check.

Today the fault table in EveryFaultFailsCleanlyWithinItsBound holds a "mkfs killed" entry. That entry wraps fs.mkfs in the killing helper, and each entry carries a bound of 300 or 120. After the table runs, the test checks that no copy destination reaches 8388608 bytes. It also runs gzip -t against sfull + "/a.tar.gz" and expects that to fail. That archive case covers a full filesystem. It does not cover tar being killed partway through, and nothing at all covers parted being killed under the blkdev label code.

I will add two entries that reuse the killing pattern. The first needs a blkdev object for "/dev/" + shd with a nullptr argument, built next to the archiver and lvm objects. It calls setlabel("gpt") while parted is killed. The second writes a second list file, "list2", which pairs sbig with dir / "k.tar.gz", and then runs creategziparchive on it while tar is killed. I give each a 300 bound to match the mkfs entry. The k.tar.gz output goes under dir rather than sfull, which keeps it apart from the full-disk case. A failure there then comes from the kill and not from lack of space. The bhd object is probably fine to build before the loop starts. The "disk deleted" entry later removes the disk, so that ordering still needs a look.

The post-checks have to cover the new artifact as well. I will turn the single gzip -t assertion into a loop over both archive paths, and stream the path into the failure message so it is clear which one passed when it shouldn't. For parted, the test asserts only that setlabel returns a failure within its bound. It does not assert anything about the state of the label.